When I open the Function dialog to edit a fit's starting parameters, there is no way to get a sensible initial estimate from the data. I have to type every starting value by hand, and a poor start often makes the later fit fail or converge badly. I want to be able to ask for a guess straight from the Function dialog for the fit I am already looking at. Once the guess is applied, the parameters shown in the Function dialog should reflect it.

Right now CpelkoFuncDlg builds a fit combo, a parameter editor and some read-only number fields. It connects the combo to ShowFit and marks parmModified when the text changes. The repaint callback goes into AddApply and nothing else uses it. A separate guess dialog, CpelkoGuessDlg, is being added and opened from the Fit menu. From inside the Function dialog, though, the user would have to close it, open Guess, and reopen Function. That is clumsy when the parameter list sits right there.

I'll put a "Guess..." button in the row with the "Parameters :" label, created through the existing Button helper so it gets an object name that tests can find. Its click handler runs CpelkoGuessDlg modally. It passes the document, the repaint callback, this dialog as parent, and fitCombo->currentIndex() so the guess dialog opens on the same fit. The guess dialog already range-checks that index. Because repaint is now needed twice, AddApply takes a copy, and the lambda takes ownership by moving it in. After exec returns, I call ShowFit so the parameter editor shows whatever the guess wrote into the fit.

One edge case is unsaved edits. ShowFit probably reloads parmEdit from the fit, which would drop anything typed but not applied. That needs a look, but it matches what switching the combo already does. A test should open the Function dialog, find guessButton, and check that the guess dialog starts on the same fit index. It should also check that after a guess is applied the parameter text matches the fit's new parameters. When there are no fits, the button should still open a dialog that explains there is nothing to guess for.